The registration card (RK) and registration/account card (OK) editors handle printing differently. The OK editor's print action only shows a notice that printing isn't available in this build. Both editors should fill the sheets, show any notices, and let the user preview the card or write it to PDF, with the same behaviour in each.

At present the RK editor keeps its own printing state. It has a lazily created CompositeReport pointer, a private fillSheets that fills the sheets and shows the notices, and QRCompositeReport1AddReports, which wires the report's pages. The OK editor has no printing at all: printCard just tells the user that printing isn't ready. I could copy the RK approach into the OK editor, but then the lazy report creation, the notice loop and the PDF error reporting would live in two places. Instead I'll move that into a shared member object, CardPrinting. Each editor builds it in its initializer list with the editor as parent, a fill callback, and a function that adds the card's reports. For RK those are fillRkSheets(m_logic, …) and addRkReports, which is why the constructor now needs rk/rkprint.h.

CardPrinting is declared after m_logic, and the fill lambda captures this and reads m_logic. The lambda only runs later, though, so that order matters less than it looks. Next, the remaining RK code that still uses m_report, fillSheets or QRCompositeReport1AddReports has to be moved onto m_printing. I still need to check the rest of the RK source for those uses. The OK header gains N8Click, printToPdf and QRCompositeReport1, and those have to be implemented on top of CardPrinting. Tests should check that a PDF export from each editor produces a file. They should also check that the notices from the fill step reach dialogs().inform, and that a failed export reports its error and returns false.